When an upload stops partway, nothing records what was left behind. If the exchange fails in the middle of a table, the upload just returns failure. If the table of waiting rows cannot be read, it is skipped silently. Nobody can tell from the error log which records are still waiting or why.

Every upload should write to the error log the record where the exchange stopped and how many later records remain, and should name any table whose waiting rows cannot be read. Refusals should be logged too. Among the uploads, only a failed exchange of the collections should fail the run.

Each upload today is its own hand-written loop. UploadIssues is typical. It selects the waiting rows, and if that select fails it returns true with no trace. For each row it posts a body, and the first time ServerRequest fails it returns false. A reply of "1" deletes the row, and anything else goes to Refuse. UploadNotes repeats the pattern with its own reply rule ("1" or IsFailureReply means refused), and the other uploads probably do the same. The failure paths say nothing about the rows they abandon. An operator sees that the sync failed but not which new account or issue is still sitting in the database, or that a table could not be read at all.

I could add a logging call at each early return in every Upload function. But the loops are near-identical, and every one of them would need the same two messages worded the same way. Instead I want one skeleton that selects, builds the body, posts, judges, clears and logs. Each upload becomes data: a descriptor naming the table, the page, the select, an optional progress text, switch byte and work file, the body builder, the page's own acceptance test, how a record reads in words, and how an accepted record is cleared. Batch pages, which post every row in one body, fit the same descriptor through a flag. The header gains a forward declaration of that descriptor plus private Send and LogNotSent, and the source needs the functional header.

LogNotSent gets the rows, the column names, the index where the exchange stopped, the count still unsent and a reason. For an exchange failure it writes "NOT SENT (the exchange failed):", then the stopped record in words, then "and N later record(s) of" the table. N counts only the records after the stopped one, so a single waiting issue reads "issue 1 and 0 later record(s) of Issues". An unreadable table logs "NOT SENT: the waiting rows of <table> cannot be read". That upload still returns true and posts nothing, which keeps the old outcome while making it visible. Refusals must show as "REFUSED BY THE SERVER:" followed by the record. I still need to check whether Refuse already writes that line or whether the skeleton has to.

The run-level rule also needs care. A refused collection is reported through Refused(), not by SendChanges returning false, and the AR row stays Updated so it goes again next run. A failed exchange on Issues is logged but does not end the changes. Only the collections' own exchange failing makes SendChanges false. The descriptor's refusal handling and refusalFails flag have to carry this per page without changing how pages judge their replies.

The tests should pin the following. With three new accounts, where the first is accepted and the second exchange fails, two rows remain and the log reads "new account 2 (Shop 2) and 1 later record(s) of NewAccounts". Dropping Issues adds no posts, UploadIssues still returns true, and the unreadable-table line appears. In the combined run, SendChanges is true despite the failed Issues exchange and the refused invoice. Refused() holds exactly "collection on invoice 1045 of account 5001", the issue stays, Updated stays 1, and both log lines are present. Failing the invoice exchange then makes SendChanges false, and Updated still stays 1.